Panic doesn't fully reset the ports the zones play on. It sends note offs and all-notes-off, but a bent pitch, other changed controllers or a held sustain, sostenuto or soft pedal stay in effect there. The next notes played through a zone then come out bent or held. Panic should leave those ports clean, the same as the program's output.

In TZonePlayer::Panic I clear each run's Down and On state and send NoteOff, AllSoundOff and AllNotesOff on every channel of the zones' own ports. The comment says the router's Panic already silences the program's output, so the notes need no offs of their own. But the router's Panic is getting a pitch-bend centre, ResetAllControllers and a release of the sustain, sostenuto and soft pedals on the output. The zone ports would then be the only place where a bend or a held pedal survives Panic. I'll send the same things per port, without flushing each message (the false argument, as the existing sends already use).

For the pedals I loop over all MidiChannelCount channels rather than only the channels in use. A pedal could have been left down by anything sending to that port, not just by our zones. I send explicit CC 0 for the three pedals rather than relying on ResetAllControllers alone, matching what the router sends. Reflecting to the displays stays with the router. A test should check that each port the zones use receives, on every channel, a centred PitchBend, ResetAllControllers, and value 0 for SustainPedal, SostenutoPedal and SoftPedal.